A feed writer that builds a temporary XML tree copies every item's text into the tree's text and CDATA nodes, even when that text goes in unchanged and outlives the tree. On feeds with many items this is wasted copying. Text and CDATA nodes should be able to refer to the caller's text without copying it.

Today a CVXMLTextNode or CVXMLCDATASection always holds its own copy in m_nodeValue: the constructors take the text, and CloneNode copies m_nodeValue.View(). The feed writer's AddText helper wraps each item string in a new text node, and AppendFeedCdata makes the CDATA. So every title, URL and content block is duplicated, although the tree is discarded before the items are. The value type already has a Borrow(std::string_view) mode, which the parser uses for loaded document text, so these nodes only need a way to be created in that mode. I'll add static Borrowing factories that default-construct the node and call m_nodeValue.Borrow. Named factories make the lifetime contract explicit at each call site, which a constructor overload would hide. CVXMLElement gets a matching borrowing factory for its name and a borrowing form of SetAttribute.

The contract is that `text` must outlive the node. Cloning still goes through View() and copies, so a clone owns its text. The writer should borrow only when the text goes in unchanged, meaning plain text, URL or CDATA, and should fall back to the escaping path otherwise. Tests should check that GetXml and AppendXml output from a borrowing node matches the copying one, for both node kinds, and that clones stay valid after the source string changes. Whether MakeOwnText turns a borrowed value into an owned one probably needs a look.